The storage-reply fuzz entry only parses one reply into a throwaway record and throws the result away. The logic that matters in the field is never fuzzed: how the poller moves a storage box's state and failure count from cycle to cycle as replies come in short, full, missing or odd. The same goes for the way a storage server's status text moves a node. The fuzz entry should drive a node through many polling cycles from fuzzer bytes. It should stop hard whenever the resulting kind falls outside the known range.

Today FuzzStorageReply copies the input exactly, calls CRemoteNasInfo::ReadReply once and ignores the result. That exercises the parser's bounds, but not the state that the parsed status feeds into. The bugs I care about live in the step that takes a result code and a status and updates a Node's m_nStorageState and m_nFailCount. They come from sequences: a box that fails a few times, recovers, then sends a truncated reply. A single parse cannot reach those.

So the fuzz entry becomes a small walk. The first byte seeds the node. Its low three bits set the storage state and the rest set the fail count, so runs can begin partway through failing. Each later cycle reads a choice byte, and its low two bits pick the reply length. A value of 0 gives a full kNasReplySize reply, 1 gives a short one capped at 284, 2 gives no reply at all, and 3 takes the rest of the input. Every length is clamped to what is left. Each piece goes through exactCopy so overreads still land past the buffer. A missing reply, or one ReadReply rejects, feeds result -1 into StorageBoxStep. If the returned kind is negative or above kStorageCritical, the entry traps, so the fuzzer reports it as a crash. A zero-size input returns early, since there is no seed byte.

I also want StorageServerStep covered. It takes a status text, so I build a Latin-1 QString from the first 64 bytes or fewer, step the same node with it, and feed the same text to ReadDecimal. That needs the Node and PollingThreadStorage headers. StorageBoxStep and StorageServerStep need a look to confirm they are reachable from the fuzz build.